The "FLEET:ID" Vantalink start identity is parsed twice, once by the fleet window and once by the clone command. Each copy has its own number parser. They should share one parser so that both accept and reject the same text, and future fixes land in one place.

The fleet window's VantalinkStart splits the text at the colon and reads each side with a local Number helper built on std::from_chars, then checks InRange. The clone verb has its own VantalinkStart that does the same split using ParseWhole<int> and no range check. The two can drift apart, so I'll put a static VantalinkIdentity::Parse next to the struct in the unit-ids source. It will use ParseWhole from the link TextFields header and will not check ranges. Its header comment will say so, because the CLI path never checked them. The window keeps its InRange check on top of Parse. The CLI calls Parse directly, so its behaviour stays the same.

Once Parse exists, the window's Number helper is used only by OpeningText and FleetPortName. OpeningText and FleetPortName can switch to ParseWhole<int>, and the charconv include can go. Tests should cover a missing colon, an empty fleet or id, trailing junk, and a valid out-of-range pair that Parse accepts but the window rejects.